When the device server sends the same reply twice, the CLI can take the stray copy as the answer to its next read, whether over a raw TCP line or an RFC 2217 line. This is likely on a DeviceNet card, whose settings all reply in the same shape. `apply` then writes settings built from values the instrument does not hold, and neighbouring settings get clobbered. A repeated reply must never be mistaken for a later one, so nothing is written from a misread value.

The simulator can already inject faults, and it has a repeatReply position, an every-time flag and a delay before the copy arrives. I need to check how the reader on each kind of line pairs a reply with its request. It probably takes the next frame of the right length and shape. A DeviceNet card's settings all answer in one shape, so a late duplicate of the previous reply looks like a valid answer to the next read. If the duplicate lands between two reads, the next value is shifted by one. `apply` then writes back node address, baud code or exchange choice with the wrong numbers. The fix belongs in the shared exchange layer, not in either transport. That layer should drop leftover input before each request, or check that a reply echoes the parameter it asked for. A copy that arrives after that drain, up to the delay the simulator uses, must still be recognised and thrown away.

The test should cover both device names, several repeat positions including 0 (repeat every reply), and a short and a long delay. With 0x3011 preset to 3, and after `apply --address 9`, 0x3012 must stay 2 and 0x3013 must stay 1 in every case. The run may fail, but it must never corrupt anything. When it succeeds, 0x3011 must read 9.